The SVG-to-PNG conversion currently returns a single string that mixes failures with the success message ("Picture: ..."). Callers cannot cleanly tell whether a PNG was written, or word the message themselves. It should return an empty result on success and a bare reason on failure.

Right now ConvertToPng returns text in every case. Failures are prefixed with "PNG not written: " and followed by the reason, such as rsvg-convert being missing, failing to start (with ErrorText of the Win32 error), or producing nothing after WaitForFile. Success returns "Picture: " plus the UTF-8 path. A caller has to inspect string prefixes to learn the outcome, and the wording is fixed inside the converter. I want the function to report only whether it failed and why. Success becomes an empty std::string, and each failure becomes just its reason, so a caller can test empty() and add its own framing, including the PNG path it already knows.

I am keeping the string return type rather than switching to a bool plus an out-parameter, so the signature stays the same. The side effects stay the same too: the old PNG is deleted first, and the wait is up to 60000 ms. Every caller probably needs updating, because they likely printed the result verbatim. They now need to print nothing or their own success line when the result is empty, and prefix failures themselves. A test should check that a missing converter yields exactly "rsvg-convert not found (Debian package librsvg2-bin)" and that a successful conversion yields an empty string.